The camera can only be moved with the arrow keys, so getting everything on the board into view means nudging by hand. Users want PageUp and PageDown to zoom forward and back, F to frame every live cell, and T to toggle following. These keys should work both on the desktop and in the browser, and Ctrl+F in the browser should still open the page's find.

In the web build, onKeyDown maps a DOM key name through the programKeys table. It swallows any key it knows and lets everything else reach the browser. Today the table only covers Escape, End, Home, the arrows, Insert, Delete and F12. I need to add PageUp and PageDown, and the letters f and t in both cases, because event->key gives "F" when Shift is held. The new KEY_PAGEUP, KEY_PAGEDOWN, KEY_F and KEY_T codes come from the shared key enum. The SDL build maps SDLK_f and SDLK_t the same way, and handleKey acts on them.

The edge case is modifiers. If I swallowed every f, Ctrl+F would stop opening the browser's find, and Ctrl+T or Cmd+T would stop opening a tab. So when Ctrl, Alt or Meta is held with a letter, I return EM_FALSE and don't post anything. PageUp and PageDown are swallowed the same way the arrows are, so the page doesn't scroll. The tests drive keys through a script, so they probably exercise handleKey rather than this handler. They should pin down that F frames every live cell tightly, and that the camera moves draw the same far out as at the middle.